The undo recorder works only on the whole Guitar object, so the undo step logic is bound to the full program state and needs every subsystem present just to snapshot a song. Undo recording should depend only on what a step actually keeps and brings back: the song, where the user is, the editor's mark and undo history, and the page count. That way it can be used and tested on its own.

Today undoStepNow and recordUndo take a Guitar. They read g.song, g.transport.curNote and curPage, g.ui.pgScroll.max, and the editor's mark fields, and they push onto g.editor.undo and clear g.editor.redo. The file includes guitar.h only for that, and the header forward-declares Guitar. I want a small aggregate of references instead: the song (mutable, since settleHeldNotes changes it), the transport (const), the editor (mutable, for the undo and redo deques), and the page count as a plain int, because the window's scroll maximum is the only UI value a step records. The functions then take that aggregate by const reference. The song and editor members still mutate through it, since they are references.

The header includes editor_state, transport_state and song_model instead of forward-declaring Guitar. This file includes song_edit.h for snapshot and settleHeldNotes. Every caller has to build the parts from g: the fretboard click, the song-entry buttons, the title, info and composer text boxes, the swapper and capo handlers, and undo/redo's move. A test should build the parts directly without a Guitar. It should check three things: a change that leaves song.changes alone records nothing, a real change pushes exactly one step and clears redo, and the step carries curNote, curPage and pages as they were before the change.